The test suite only builds on POSIX systems. Tests that switch the time zone call setenv and unsetenv directly, and those calls do not exist on every platform we want to run on. The environment changes in these tests should go through a portable path so the suite builds and runs elsewhere.

The ScopedZone helper in this test file saves the current TZ in its constructor, sets TZ with setenv(…, 1) and calls tzset. In its destructor it either restores the old value with setenv or clears TZ with unsetenv, then calls tzset again. setenv and unsetenv are POSIX calls, so this file is one of the places that keeps the suite tied to POSIX. The same work is going on across the tests. Process ids and chown move behind a platform header, and the scripted peer's sockets and TLS move behind their own wrappers. The settings test changes its TMPDIR handling in the same way.

I'll include the shared test_environment header and switch these three calls to its SetEnvVar and UnsetEnvVar helpers. I'm choosing that over a local #ifdef so every test sets environment variables the same way. The save and restore logic stays as it is: reading TZ with std::getenv, setting the "had a value" flag, and calling tzset after each change.

The settings test calls the helpers as test::SetEnvVar. This file calls them without that prefix, so I still need to check that the enclosing namespace makes them resolve. The helpers must overwrite an existing value the way setenv with 1 does, or a nested zone would not take effect. A test should check that a zone applied inside the scope changes local time and that the old TZ, or no TZ at all, comes back after the scope ends.